The Restart PLC and Firmware update buttons on the hardware configuration tab block in place while they talk to the PLC. Other PLC commands in the application are becoming asynchronous, and these two should work the same way. The UI should stay responsive while the command runs. The status bar should report the same outcomes as it does today: sent, refused, not confirmed, unconfirmed, or not started. When a command is cut short, for example because the window is closing, the status bar should say that it was aborted rather than stay silent.

Today both button handlers are inline lambdas in buildGeneralFrame. Each one calls runCommandEnd with a synchronous body, and that body uses waitForTask to block on restartPlc or startFirmwareUpdate. The restart handler then sorts the WriteAnswer. A non-empty failure gives "Restart not sent". An accepted answer gives "Restart sent". A refusal and a damaged answer each get their own message. Any other answer gives "Restart sent; the PLC did not confirm it". The update handler reports "not started" with the failure, or "started" when the outcome is Outcome::Done. Neither handler looks at end.kind, so an aborted command falls through without any message.

The cause is the blocking wait. waitForTask runs the coroutine to completion from inside a click handler. That does not fit the move the other tabs and PlcCommands are making toward runCommandEndAsync and startCommand, and once those are in place the waitForTask include here serves no purpose. I want this tab to follow the same pattern: the body of each command becomes a QCoro::Task<> that co_awaits the link operation, and the click only kicks it off through startCommand.

I could keep the lambdas inline and make them coroutines. But a coroutine lambda that captures this is fragile, because the captures live in the closure, not in the coroutine frame. Member functions named restartPlcCommand and startFirmwareUpdateCommand avoid that problem and match how ErrorBufferTab::readBuffer and PlcCommands::loadToPlc are shaped. I need to declare both in the header. The inner bodies passed to runCommandEndAsync capture locals by reference: answer, outcome, and prompts() results. That is fine because runCommandEndAsync is co_awaited within the same frame, so those locals outlive the inner task.

For edge cases, I add an Aborted branch ahead of the failure check in both commands. It reports "Restart" or "Firmware update" followed by abortedText(), marked as an error. This mirrors how runPortWrite and loadToPlc now turn an abort into abortedText() instead of returning quietly. The rest of the restart classification stays exactly as it is: accepted, refused, damaged, then any other answer. The Cancelled default still produces no message when the user backs out. In the update command, chooseUpdater still runs inside the body, so any failure it raises is still caught by the command-end handling.

Other changes follow from this. The waitForTask include goes. The header needs the QCoro task include and the two new declarations. startCommand and abortedText probably come from MainTab, which HwConfigTab derives from through addPlcControl, but I should confirm they are reachable. I also need to check that restartPlc and startFirmwareUpdate really return awaitables that yield Result<WriteAnswer> and Outcome. Keeping QStringLiteral for the restart texts and tr for the update texts is deliberate, because existing tests probably match those exact strings.

Tests should pin down several things. A click no longer blocks, and the status bar updates once the fake link answers. Each restart answer kind maps to its message: accepted gives "Restart sent", refused gives "Restart refused: …", damaged gives "Restart not confirmed: …", and any other answer gives the unconfirmed text. A link failure gives "Restart not sent: …" or "Firmware update not started: …". A cancelled prompt leaves the status bar untouched. Aborting mid-command, by closing the window or tearing down the link, produces the aborted text as an error instead of nothing.